A cell's text is written out in lines: once a line reaches its spill threshold, it is flushed. The output is not checked between the start and end of one stretch of copying, though. A cell full of characters with long escapes, such as carets, can therefore produce a line longer than the 200,000 bytes that TeX reads in one line, and the LaTeX then fails. Lines should stay within TeX's limit however heavily a cell's characters escape.

In CopyStretch, a stretch currently ends at Stop. Stop is at most StretchBytes of input, 16 KiB, past P. Room is reserved for that input at the table's worst-case escape. The caller only checks against its spill threshold between stretches, so one stretch can overrun the threshold by up to StretchBytes times T.MaxExpansion. With an expansion of 18, as the new CSV test's comment gives for a caret, that is about 288 KiB from a single stretch, beyond TeX's line limit. I will cap output per stretch with a new StretchOutput of 64 KiB. The per-stretch input becomes a constexpr min of StretchBytes and StretchOutput / T.MaxExpansion, so light tables keep the 16 KiB stretch and only heavy ones take less. A line spilled once it holds SpillBytes then stays within SpillBytes plus 64 KiB. I still need to check that SpillBytes leaves enough headroom under 200,000. Calling Reserve more often would not help, because the problem is the size of the stretch, not the reservation.

The callers also matter. The helper that appends text in lines, CopyText then Spill until P reaches End, depends on each CopyText call stopping near SpillAt. The CSV memory test should add a quoted field that is read field by field, starting with a doubled quote and a line break and filled with carets up to MaxRowBytes. That field must convert within the cap and produce lines that TeX can read.